The sources and tests are not formatted consistently. Several statements wrap at a narrower width than the rest of the code, or run past the column limit. Running the formatter over the tree should leave nothing to change, so that future reviews show only real edits and not layout noise. Behaviour must stay exactly as it is.

In DictStore::AddEntry, the push_back of the DictEntry built from the trimmed word, head word, note and translation is wrapped by breaking inside the brace initializer. The formatter prefers to break right after the opening parenthesis and keep the initializer on one line. In FindFirstEntry, the lower_bound comparator lambda is spread over three lines, although its body, comparing EntryAt(p).Word against the text, fits on one line after the arguments are aligned. Neither statement changes in meaning. The lower_bound search, the insertion-point arithmetic and the 0 returned when the iterator reaches pos.end() all stay the same.

I am taking the formatter's output as it comes rather than hand-tuning each spot, so that later runs stay stable. The reader tests have case tables whose lines group the contents of one file. There I fence the tables with clang-format off and on, with a comment saying why, and do not let the formatter reflow them. The other test files and the PrintTo helper are simply reformatted. Since nothing changes in behaviour, no new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no edits.